A cursor restricted by a key range, a text or SQL filter, a record-accept callback or a DISTINCT mode only half honours its restrictions. Moving it steps through every record and tests each one, so sparse filters are slow. DISTINCT is ignored. The record count and record numbers still count every record in the table, so a grid bound to a filtered cursor shows the wrong total and jumps to the wrong row. Counting, numbering and moving should all agree on the same set of passing records and stay fast on large tables. Locating a record by values or by key should respect the same restrictions.

Today `getRecord` handles a restricted Next or Prior by looping over `navigate` in that direction. Each record is read into the cursor's buffer and tested with `cursor.passesRestrictions`. When `navigate` stops finding records, the loop restores the saved position, BOF and EOF. This costs a full read per skipped record. It cannot apply DISTINCT, which depends on the key of the record the cursor leaves. `getRecordCount`, `setRecNo` and `getRecNo` never look at the restrictions at all: they use `recordCount`, the index's `setRecNo`/`getRecNo` or the physical record number. So the count and the positions a caller sees describe the unrestricted table, while the moves describe the restricted one.

I want one notion of "the records that pass", and I want it usable both for stepping and for numbering. For stepping I will hand the work to the table search (`TableSearch` with `SearchOptions`), which can use the conditions it derives instead of reading blindly. For DISTINCT, I first read the current record into `scratchBuffer` so the search can go past its key. The move then finds a `RecordId`, places the cursor there and reads it with a `Current` navigate. If that read fails, it restores the old position so a failed move leaves the cursor where it was.

For counting and numbering I keep a bitmap per cursor, with one bit per candidate position. In physical order the bit is the record number, with the span taken from `physicalRecordSpan`. In index order the bit is the key path number from `numberOf`. There the span is (`maxEntriesPerPage` + 1) raised to the tree depth, which can explode, so I cap it at 2^27 bits and refuse beyond that. The bitmap is stamped with `changeCount` and rebuilt when stale. If it cannot be built, because it would be too wide or because a record id has no number within `INT32_MAX`, I fall back to walking the restricted records in order. Rebuilding the bitmap when it is stale is simpler than trying to patch it for every change, and the write paths already call `followInBitmap` to keep it in step with the cursor's own writes. One shortcut matters for plain tables: with no conditions, no callback and a span equal to the record count, I set every bit without scanning.

Stepping through an index-order bitmap needs the current record's key path. I read the record and call the index's `findPosition`, which lands on the lower bound of the record's key. If the record has left the index, the path points at its successor. Moving forward, I then count one less so the successor itself is found. If the path is empty, forward has nothing left and backward restarts from the end. If the record can no longer be read, I use the cursor's buffer when it is large enough.

Restriction checking moves from the cursor onto the table, since it needs the index to compare range ends. It honours `exclusive` and `fieldCount` (0 or out of range meaning all parts), then the filter and SQL filter expressions, then the callback. The callback gets a copy of the record, and the copy goes through `beforeWrite` even when the callback throws. The insert and update paths must call the new method. The header grows `findRecordByValues` and `findKey`, both built on the search with `restart`. `findKey` rejects a cursor without an index. The index needs `findPosition`, and `compareRecordKeys` takes a partial length.

Tests should cover:
- a filtered cursor's count and a `setRecNo`/`getRecNo` round trip in both physical and index order;
- Next and Prior skipping non-passing records, and staying put at either end;
- moving forward after the current record was deleted from the index;
- DISTINCT yielding one record per key;
- range ends, exclusive and partial;
- the too-wide-index fallback giving the same numbers as the bitmap;
- a stale bitmap rebuilt after an insert.